Building a node's dotted full name allocates a temporary list of its ancestors' numbers on every call. Since the name is built for every node an edit links to its definition, this overhead adds up during editing. The name should come out exactly as before but be built more cheaply.

Today gfSnodeFQN walks from nd up through Parent(), pushes each node's 'N' attribute view into a vector and sums the lengths. It then reserves a string and appends the views in reverse, with a dot between them, so the root comes first. The result is right, but each call pays for a vector allocation on top of the string. Because this runs for every linked node on an edit, I want to drop the vector rather than keep it and reuse it. The parent chain is cheap to walk twice. The first walk sums the number sizes plus one per node. That lets me make a string of nSize - 1 dots, then fill it from the end in the second walk, copying each number into place and stepping back over its dot.

The edge cases need care. nd is non-null, because of the Illogic guard, so nSize is at least 1 and nSize - 1 cannot underflow. The last number written, the root's, lands at position 0, and the nEnd > 0 check keeps the index from wrapping there. Empty 'N' values still leave their dots, as the old code did. A test should check that a single root gives just its number with no dot, that a deep chain keeps root-first order, and that empty numbers give adjacent dots, all matching the earlier output. Other callers should not notice any change.